When a reference reloads and the file has moved or changed the kind of a track the user animated locally, the user's keys quietly do nothing. Where the kind changed, the user's controller should still win if it can. Where a track truly cannot be kept, the listener should name the reference, the node or material, and the track, so the lost animation is not a surprise.

At present RefAnim::Override returns without a word in two cases. One is when GetAnimByPath finds no track at the path. The other is when the reloaded controller is not IsSameKindAs the user's. A Modified or Replaced record therefore loses its animation unseen. I want one reporting entry point in the header for unplaced changes, next to ReportUnplacedModifierChanges and ReportUnplacedMaterials. It takes the record and a reason, NoPlace or OtherKind, so the messages can say why. It stays quiet for records that are not controllers and for records without the user's changes. It also stays quiet when the path runs through a modifier name the merged stack no longer has, because that modifier's report already covers it. The stack walk becomes a shared helper for that check. Track names should read "Transform" and not the pseudo level names.

On the caller side, before falling back to a report, I try to hand the user's controller over through KeepOwnController where the kind differs. I also report NoPlace only when the parent level still resolves, since otherwise other records bring that parent back. A test should pin down two things. A list put on the position track gets the user's controller back with empty output. Where the parent will not hand the list over, one line names the track.